The skinned list and tree views update their skinned scroll bars on every synchronisation, even when the range, page size, position and step values have not changed. That extra work makes the bars flicker or burn CPU. Bars should only be updated when something actually differs.

The list view's SyncReport, SyncList and SyncIcons, and the tree view's SyncVertical and SyncHorizontal, call SetRange on the skinned bar each time they run. The report and icon paths, and the horizontal bar in list mode, also call SetSmallChange and SetLargeChange each time. A view synchronises after every paint, and a bar repaints on each SetRange, so the bar keeps repainting for no reason. I am adding two shared helpers next to AttachViewScrollBar. One calls SetRange only if Min, Max, PageSize or the resulting position differ. The other sets each step only if it has changed. Putting the check in the views is the obvious alternative, but it would repeat the same test at six call sites.

The tricky part is the position. SetRange probably clamps the requested Position. So I compare the bar's current Position against ClampScrollPosition applied to the new range, not against the raw nPos. Otherwise a position that gets clamped would never match and would repaint every time. A test should check that an identical second sync does not trigger SetRange, and that a change to any single field still does.